Writing a NetCDF mosaic builds its whole preamble in memory: header, grid mapping and every row and column coordinate. A very tall mosaic can have millions of rows, and that costs megabytes. A mosaic too big for the disk is only refused after its file has been started. Memory use should stay small for any height, and the space check should run before anything is created.

Right now netcdf_preamble gathers the header, the grid mapping's int32 and one float64 for every row and every column into a single vector. NetcdfResult::start then writes that vector in one go. With three million rows the latitudes alone take 24 MB of memory. Also, ResultOutput::write_files calls format.start before check_space, so a file too large for the disk gets created and its preamble written before it is refused. I'll add write_netcdf_preamble, which passes the bytes to a callback. The header goes out whole, and the coordinates go out in pieces that are sent once they reach 64 KiB, and once more at the end. The first failure returned by the callback stops the writing. netcdf_preamble stays as a wrapper that collects the pieces, for small grids. I'm using a std::function sink rather than handing over a File, so the wrapper can reuse the same code.

I'll move check_space ahead of start. That means space_needed must not rely on anything set up in start. BilResult's version used header_text_, so it should now compute its header from the grid instead. The comment on Result::space_needed needs updating to say it runs before any file is started. A test should write a 3,000,000-row NetCDF and check that the file is over 24 MB while peak memory stays within about 16 MB. It should also check that a 2,000,000,000-row mosaic fails with "Not enough space for t.nc: " and leaves no stray files.